A finished rename run cannot be undone. Users want to take a run back: old names restored, copies it made removed, folders it created taken away. The undo must never destroy anything that is not the run's own, such as a copy someone has edited since or a folder that now holds files.

The FileSystem interface covers only what a forward run needs: renames and copies that never replace an existing file, folder creation, and checks for existence and folders. An undo pass needs three more things. It has to tell whether a copy the run made is still untouched, remove a single file, and remove a folder only while it is empty. Removing by name alone would risk deleting a file a user has since changed. So I want a stamp of the entry itself, not followed through a symbolic link and empty when the name is gone, which undo compares with the stamp taken when the copy was made. A file removal reports a missing name as Gone. Folder removal relies on the system refusing non-empty folders, which is better than listing the contents first and then deleting.

PosixFileSystem implements these with lstat-style data, unlink and rmdir. ENOTEMPTY and EEXIST map to FolderNotEmpty; ENOENT and ENOTDIR map to Gone. The memory fake needs the same methods, and it should log calls and allow injected failures. Tests should pin down that a changed stamp blocks removal and that a non-empty folder survives.